When the process is asked to stop by a signal such as SIGTERM, it does not reliably end by that signal. If writing the stop record fails, the error is told but the process does not then end by the signal, so the sender does not see the termination it expects. A second signal can also cut the stop short before it is recorded. The process should always finish recording its stop, or telling its error, and then end by the first signal received.

Today `StopSignals` notes an incoming signal, and `endIfReceived()` ends the process by it only once the run has recorded its stop; it returns when none was received. That leaves two gaps. When writing the stop record fails, the process goes down the error path, and `ErrorReporter::report` only logs the message and shows the message box. So the process probably exits like any other error, not by the signal its sender expects. The destructor also hands the signals back to ending the process, so a second SIGTERM arriving during the stop can probably end it before the stop is recorded.

I will call `StopSignals::endIfReceived()` at the end of `report`, after the message box, so the error is told first and then the process ends by the signal. When no signal was received, the call simply returns. I could instead end the process directly from the signal handler, but then neither the stop record nor the error message would get out. In the destructor, once a signal has been received, the signals should stay noted rather than go back to their default action, and `endIfReceived` should end the process by the first signal received. The implementation needs that change, and the header comments should describe it.

A test should cover two cases. First, a signal followed by a failing stop record: the error must be told, and then the process must end by that signal. Second, two different signals in a row: the stop must still be recorded, and the process must end by the first signal.